The helper that copies an address typed as text into a fixed-size request field, and several constants beside it (the UDP port the devices listen on, the offset of the command byte, the length of the identifier, the size of an address text field), are named as though they belong only to the setup request. Discovery, the channel's host address, device-id assignment and the lab tests need the same things, and the channel keeps its own address size. I want one neutral, shared set of names used everywhere, with unchanged behaviour, so the modules stop borrowing setup vocabulary and the field sizes cannot drift apart.

Today every caller fills the address fields of a SetupRequest through SetAddressField, and the tests size their scratch buffers with kSetupAddressFieldSize. The unit tests pin its behaviour: text of up to nineteen characters is copied and stays readable, twenty characters are refused rather than cut, a refused call leaves the field empty rather than keeping an older address, and text with an embedded zero is refused. The reply tests build datagrams with kSetupIdentifierLength, the command test reads the byte at kSetupCommandOffset, and the wire tests bind a socket to kSetupPort to check whether the devices' port is free.

The problem is only ownership and naming. The same address text is what the channel stores in HostAddress, and the lab test fills that with strncpy against a separate kHostAddressSize. Two constants describe what is probably the same buffer size, and nothing ties them together; I still need to confirm they are equal before folding them into one. The port and identifier constants are likewise properties of the device protocol, not of the setup command alone, and discovery uses them too.

I am going to rename rather than alias. Keeping SetAddressField as a thin forward to a new CopyAddressText, or keeping kSetupPort as a second name for kDeviceUdpPort, would leave two spellings for one thing, and the old one would keep spreading. A plain rename across every caller is mechanical and the compiler catches anything missed. The new names are CopyAddressText, kAddressTextFieldSize, kDeviceUdpPort, kCommandCodeOffset and kIdentifierLength, and the channel's host address should use kAddressTextFieldSize instead of its own constant. Things that really are setup-specific keep their prefix: kSetupMacLength, kSetupDatagramLength and the refusal codes such as kSetupNewGatewayRefused stay as they are.

Alongside this the layering gets straightened out. The Qt handler that reads the form and runs the exchange belongs with the app code, so SetupCommand moves under app, and StrToInt, which is not UI-specific, moves to common. The lab test that sets a device id goes through a TransactDeviceId helper from the id-assignment code instead of spelling out the raw Transact arguments. Other includes of those headers will need updating; I'll let the build find them rather than guess.

Edge cases are all about not changing behaviour by accident. The nineteen-character limit, the refusal of twenty characters, clearing the field on refusal and the embedded-zero check must survive untouched. RunSetup relies on the boolean result to decide whether to send at all, and it deliberately ignores a refused present address for a broadcast; that logic should read identically afterwards with only the name swapped. The marker sender in the discovery tests ignores the return value, which is fine since its addresses are short.

For tests, the existing unit tests are the specification, so I rename the test suite to CopyAddressText and keep every assertion as it is: nineteen sevens accepted and read back, the empty string accepted, the twenty-character address refused with the field left empty, two hundred characters refused, and the embedded zero refused. The command byte test should still find 0x09 at the renamed offset, and the reply builders should still produce the same bytes. The wire tests need only the renamed calls and the port constant, and the lab test also needs the shared address size and the device-id helper; if they pass unchanged the refactor is sound.